The built-in demo project's "Столкновение объектов" event uses code that does not match how groups and lives work in a generated program, so the demo does not behave or build as the engine expects. The demo's collision condition and "Уничтожить" actions should follow the engine's real conventions, so the sample is a working reference.

In the MaxProject event row, the condition calls collidesWith directly on gr_obj[1][kr1] and gr_obj[2][kr2]. Each action hides gr_obj[3][kr3] and decrements gr_obj[1][kr1].life with "-=". That treats a group entry as an object with its own life field. As I read the engine, a group entry is probably an index into obj, so the object must be reached as obj[gr_obj[g][k]]. Life is probably one project-wide counter rather than a per-object member, so the action should be life=life-1. I write out the assignment in full instead of using "-=", which the action language may not accept; I still need to confirm that.

I could instead make groups hold objects directly so the old text would work. But that would change what gr_obj means for every project, not just this sample. Fixing the sample's text keeps the change local. The condRefs and actionRefs stay as they are, since the group numbers do not change. A test should build the demo and check that the generated condition and actions reach objects through obj[gr_obj[...]] and decrement life.